The graph view code repeats the same three-line "put the branch handle at its midpoint" step in many places: recentering after a node moves, redraw of automatic handles, spawning, drawing new branches, and pasting. Each copy can drift from the others. This should become one shared operation, so handle placement stays consistent and the frame code is easier to read.

Right now RecentreHandles loops over a node's links, takes BranchMidpoint of each branch and writes the x and y into LabelX and LabelY. RedrawGraph does the same for any branch whose LabelX or LabelY is -1, provided both FromNode and ToNode exist. Spawn, PressOnEmpty and PasteBlock repeat the same lines. HandlePoint, next to BranchMidpoint in the branch helpers, already reads the handle. So a small CentreHandle(TBranch&) that writes the midpoint belongs there too, rather than as a frame member. PasteBlock needs it as well.

Behaviour must not change. RedrawGraph keeps its guard, so branches with a missing end are still never centred, and handles already placed (neither coordinate -1) stay where they are. The helper does nothing more than the old lines did. A test should check that after a redraw, an automatic handle equals BranchMidpoint and a manually placed handle is unchanged. It should also check that moving a node recentres the handles on its links.